The plugin's input copy runs several separate passes over each channel on every chunk. First it copies the samples, then it silences any that are not finite, and when bypassed it scans again for the meter peak. That is wasted work on the audio thread. I want a single pass per channel that both copies and silences NaN and infinity. When the meters need it, the same pass should also report the largest magnitude. Any length and in-place use must behave correctly.

Today processChunk copies each input with ippsCopy_32f. It then runs a local silenceNonFinite loop over inputCopy_, which tests std::isfinite sample by sample. When bypassApplied_ is set, channelPeak calls DSP::Analyse::getAbsMax over the same buffer once more. The meters only need that peak in bypass, because otherwise the gain stages measure the input. I'll fold all of this into two helpers in the buffer-math code. copyFinite copies and zeroes non-finite samples. copyFiniteWithPeak does the same and returns the largest absolute value of what it wrote. The plugin calls the peak version only when bypassed and hands its result to raisePeak. That lets the file-local helpers and the Analyse include go. I'm not changing the whole pipeline; that would be a bigger job.

The helpers probably have a vectorised body and a scalar tail, so the edge cases sit at the boundaries. NaN or inf can land at the first slot, inside a vector stride, or as the very last tail sample. Negative zero must survive with its sign bit intact. Tiny denormal-range values and values near the float maximum must pass through unchanged. In-place use, where the source and destination are the same buffer, must work, and a length of zero must return a peak of 0.

The test feeds an 11-sample input with NaN and ±inf at both ends and in the middle. It checks lengths 11, 8 and 3, and expects the output to equal the silenced values exactly. The peak should be 3e38 when the large value is included (n > 8) and 0.75 otherwise. A destination prefilled with 7.0 exposes any slot that goes unwritten. It also covers the in-place case, the sign bit of -0.0, and n = 0.